The progress page tests cover installing through the copy, but nothing checks the full path in which the page starts the copy with the source folder from the command line and the copy then unpacks real 7z archives made by 7zz. That path is how the game actually ships, as split volumes and a solid archive. A regression there would pass the current tests unnoticed. I want a test that installs the game from such archives through the progress page and confirms every file arrives intact, the progress bar is full and the run reports success.

The progress page tests already drive a run through the copy. The existing one checks that the log says "Game has installed successfully. Exiting." and that no elevation helper ran. Those tests use whatever the fixture's `PlaceCopy` and test settings provide. They do not build real archives, and they do not set the command-line `SourcePath` that the page hands to the copy. So the link between the page reading `CommandLine/SourcePath` from the config and the copy extracting real 7z data is untested.

I'll add a test that stages a few files under `staging/data/`: a large compressible one, a small text one and a patterned binary one. I'll pack them with a 7zz helper into `source/data.7z`, using `-mx=1` and `-v40k` so the output is split across volumes and is probably solid. That needs `support/ArchiveMaker.h` for `Run7z` and `PatternBytes`, which I expect to exist or to add alongside. The copy gets a game list of `**` and a `[TestCopy] RealArchives = 1` flag, so it uses real extraction instead of its stub. The source folder goes into the config as a UTF-16 path. Building the `u16string` byte-wise from the `std::string` is fine for the ASCII temp paths the tests use, but would be wrong for non-ASCII paths.

Then I run without elevation and wait for state 1 and for the widget to hide. The test pins down that each file's content under `Folder()` matches byte for byte, that the progress bar reads 10000 (full scale), and that `ResultField()` is "success". Comparing contents, not just checking that files exist, catches bad volume joining or truncated solid-block extraction.